The site audit holds every finding in memory and prints nothing until the whole site has been checked. On a large site that means a long silence and a large buffer. Findings should appear on standard output as soon as they are known, still in page order. A failed write should still be reported.

Today auditPages collects all findings into AuditSummary::output as a QByteArray. The caller, the audit command, hands that to writeStandardOutput only after everything finishes. Only err gets a device, so unreadable pages and the summary line already go out as they happen, but the findings cannot. Findings for a page depend on values it shares with other pages (the duplicate title and description checks). So a page can only be written once what pages share is known, and pages have to stay in order. Rather than return a buffer, I'll pass an out device next to err. The summary then only needs a written flag that goes false when a write fails, and out's errorString() gives the reason.

The audit command has to check written. If it is false, it reports "could not write to standard output" with out.errorString() and returns kExitWriteFailed. Otherwise it probably still calls writeStandardOutput with an empty payload so its final handling stays as it is. The tests switch to a QBuffer for out and read findings from it. They should confirm the text, JSON and CSV output and the page order are unchanged, and that an unreadable-only run leaves out empty.